Two registration tests in the calibration test suite each repeat the same setup. One checks that depth pixels are turned by the rotation onto their colour pixels. The other checks that projections beyond the image are held at the edges. Each builds its own colour image whose pixels encode their own column and row, sets every depth pixel to no reading, places a few test pixels at given distances, runs registration and decodes the colour each one takes. Each also declares its own identical struct for the cases. The setup and decoding should live in one place, so that later registration tests can reuse them and the two tests cannot drift apart.

Today the fixture offers only `convertUniform`, which fills a depth frame with one raw value and converts it. Each of the two registration tests builds the rest itself. It makes a 3 × kPixels colour buffer in which byte 0 holds the column's low eight bits and byte 1 the row's low eight bits. Byte 2 packs the high bits: the column's in the low two bits, the row's shifted up by two. Each test then calls `convertUniform(2047)` so every pixel has no reading, writes its chosen distances into `getDistancePixels()`, calls `getRegisteredColourPixels` and decodes each placed pixel back to a column and row. The two tests differ only in the struct name (Pair or Beyond), in the cases they place and in what they assert afterwards.

The cause is plain duplication. The colour encoding and its decoding must agree exactly. Having them written twice means a third registration test would copy them again, and a change to the encoding could be made in one place and missed in the other.

I will move the shared struct into the fixture as `Placed`, holding x, y, distance and the expected column and row. I will add a fixture method, `registeredPixels`, that takes a list of placed pixels, runs the whole setup and registration pass, and returns the decoded (column, row) pairs in the same order as the input. Returning `std::pair<int, int>` lets each test compare against `std::make_pair(column, row)` in one `EXPECT_EQ`. The failure output then shows both coordinates together, where before there were two separate checks. That needs `<utility>`. I considered making the helper assert on its own. I rejected that because the edge-clamping test must also check `colourCoordinateAt` under its own `SCOPED_TRACE`. A helper that only returns values keeps each test in control of what it asserts and how it labels failures.

Some details must carry over exactly. The helper has to call `convertUniform` before writing the distances, because conversion overwrites the whole distance frame. The decoding must keep the same masks and shifts so that column 639 and row 479, whose values need more than eight bits, still round-trip. Negative distances in the edge test go through the same float assignment as before, so nothing about behaviour beyond the image changes. The helper should also return results in input order, so indexing by i lines up with the cases.

In the rotation test the per-case message naming x and y stays, now attached to the combined pair check. In the edge test I still call `colourCoordinateAt` after registration inside the loop, just as before. It only reads calibration state, so computing the registered pixels first and checking the coordinate afterwards is the same order the test already uses.

No behaviour under test changes, so the expected values stay as they are. That covers the five worked-out rotation cases and the two clamped cases at (639, 0) and (0, 479). I will confirm the tests build and pass with the same results, and that a deliberately wrong expectation still fails with the x,y context visible.